When the program fails at start-up, for example because the serial port will not open or the configuration database cannot be read, the user gets only a short generic message. Nothing says which device or file was tried, why the system refused, or what usually fixes it. That detail should appear with the message, under the main text in the console and as expandable details in the GUI. Two console problems need fixing at the same time. A yes/no question asked while a progress bar is drawn gets glued onto the bar's line. And the bar should show whenever stderr is a terminal, but not when the user asks for quiet output.

ConsoleUi writes every message as a single "Caption: text" line. I'm giving the Ui port a detailed-message call whose default falls back to plain ShowMessage, so any Ui that has nowhere to put detail keeps working. In ConsoleUi, ShowMessage will forward to the detailed version with an empty detail, and a non-empty detail gets printed on its own line after the caption line. QtUi will put the detail into the box's details text. The callers that produce the detail are the port-open path in MainWindowLogic and the config-list start-up path.

There is already a step that ends a drawn bar: the `progressDrawn_` newline in ShowMessage, with a copy in EndProgress. AskYesNo does not do it, which is why a prompt lands on the bar's line. I'll move that step into one helper, BreakProgressLine, that clears `progressDrawn_`. ShowDetailedMessage, AskYesNo and EndProgress will all call it. AskYesNoCancel probably needs the same call, and I still need to check it.

DrawProgress currently checks `interactive_`, which requires both stdin and stderr to be terminals. With stdin piped, a user at a terminal sees no bar. The bar only ever goes to stderr, so I'll base it on `isatty(fileno(err))` alone, kept in its own flag, and add a quiet setter that turns it off. `interactive_` stays in use for prompts. Tests should cover three things: the detail line follows the caption line on the same stream, a prompt after a drawn bar starts on a fresh line, and the bar is not drawn when quiet is set. RecordingUi should record each detail so the callers can be checked.